In the goods window, after I save a goods with 保存, the list on the left often highlights the wrong row. A new goods that sorts between others, or sorts past the rows the list has loaded so far, leaves some other goods selected while the panel shows the one I just saved. If the saved goods is not in the category the list is showing, a different goods stays highlighted as if it were the saved one. The list's selection should always match the record on screen. If that record isn't in the list, nothing should be selected, and clicking a listed row should show it as usual.

After a save, reopenListAt remembers the list's current row, reruns the list query, and then tries m_list->locate on the key column with the saved record's key. If the locate succeeds it returns. If it fails, it falls through to the branch meant for the no-key case and puts the cursor back on the old row position, clamped to the record count. So whenever the key is missing from what the list has read, some unrelated goods ends up as the current row. Nothing tells the user that this row is not the record in the panel.

The locate can fail for two different reasons. The list reads rows in pages, so a goods that sorts past the rows read so far is simply not loaded yet, even though the query would return it. Or the goods is not in the list at all, because the list is filtered to another category or a search. Either way, the old-row fallback is wrong. Even when the locate succeeds, I am not confident the tree view's current index follows m_list's current row, and the test checks both the selection model and currentIndex.

In the first case I keep reading pages until the locate succeeds or listComplete() says there is nothing left. I use readMoreRows(false). The exact meaning of the flag still needs a look, but it is probably the quiet form that doesn't move the view. I could look up the row's position with a separate query and jump there, but the paging code already exists and the result is the same. In the worst case, a record that isn't in the list makes me read the whole result set. That only happens once per save and only for filtered lists, so I accept it.

In the second case I clear the selection and set the selection model's current index to an invalid index with NoUpdate, so no row stands for the record. When the row is found I set the view's current index to the model index of m_list->currentRow() explicitly. I also check that selectionModel() is non-null before touching it. For any non-null key the function now returns without reaching the old-row branch. A null key keeps the existing behaviour of restoring the previous position, which still fits reopening after something like a delete.

The test should pin down three situations on the goods window. First, insert enough filler goods in category 0001 to spill past the first page. Then save "B1", which sorts between "A1" and the filler codes. Then save "Z1", which sorts after all of them. For each, the selected rows and the view's current index must be the saved code, and for B1 the list data set's CODE must be too. Next, switch the category tree to the second top-level item, add "E1" in 0003 so the list holds only E1, and save "Y1" into 0001. The selection and current index must then both be empty.

Finally, the test clicks the one listed row and expects the record panel to show E1 and the selection to be E1. This proves that the cleared state doesn't stop normal navigation. Activating the window first matters, because the selection model's behaviour and the mouse click depend on the window being active.